When a file name contains a "%" (such as "100%done.wav" or "miss%s.wav"), audio error messages come out mangled. The reason is spliced into the file name and the template's own reason slot stays a literal "%s". The file name should appear unchanged and the reason should land in its proper place, in both the log and the batch report. Users with such file names currently get unreadable errors.

Today FillPlaceholders goes through its arguments in turn, and for each one PlaceOne searches the whole text for the first '%'. After the file name goes in, the next search finds the '%' inside the file name. So "100%done.wav" with "Broken pipe" becomes "100Broken pipeone.wav" and the real "Reason: %s" is never filled. The existing test even records that broken output as if it were intended.

The fix is a search position that moves forward. PlaceOne takes a start offset, searches from there, and after replacing sets the offset to pos + arg.size(). Text an argument brings in is then never scanned again. I prefer this to escaping '%' in the arguments, because escaping would require an unescape step and could still collide with what the template contains. Edge cases are arguments that are themselves placeholders ("%s", "%d"), the "%ld" form, and an empty argument, which still ends the filling. The header comment needs rewording to match. Tests should check that the file name stays whole and the reason fills the second slot, in OnlyEntry and GetAudioErrorText, and in the batch report and log for "miss%s.wav".